Error messages that quote a value, such as a bad setting from info.conf or a YAML scalar, print it without escaping. A tab, carriage return, quote or backslash inside the value can break the line or confuse the reader about where the value ends. Quoted values should always print on one line, with their own quote character and backslashes escaped. Non-ASCII text should stay readable.

Today one_line walks the bytes itself. It writes \n, \r and \t, writes other C0 bytes and 0x7F as \xHH through snprintf, and rewrites a C1 control (0xC2 followed by 0x80–0x9F) as \u00HH. Messages that wrap a value in quotes need something close to this but not the same. The quote character and the backslash have to be escaped. CR should read as \x0D rather than \r, and C1 bytes should stay as they are so the text is not changed. A second copy of the loop would drift from the first. So I am making one append_escaped that takes rules: which characters get a backslash, whether CR gets the short form, and whether C1 is escaped. one_line becomes that function with default rules, and quoted wraps it, escaping the given characters with both flags off. Hex output moves to append_hex_byte, so snprintf goes away.

The tests should cover several things. Only the characters passed as backslashed are escaped: with a ' quote and just the backslash, both kinds of quote pass through, and with a " quote and "\"\\" the double quotes are escaped. Backslashes are always doubled. CRLF comes out as \x0D\n. NUL, ESC and DEL come out as uppercase \xHH. A C1 byte pair passes through untouched. Empty text gives just the two quotes. One direct call should also pin CR as \r with a custom backslashed set and C1 left alone. The settings messages that quote 'a\tb' will rely on this.